The run test's check that retries of a missing card follow one another "at once" uses a fixed bound of under 1000 ms between attempts. In a slower build tree this spuriously fails. The bound should stretch with the build's speed while still proving there is no one-second pause between retries.

In CollectsEveryCardOfBothListPagesIntoTheResultFile, the loop from index 9 onward asserts that consecutive request arrivals are under 1000 ms apart. That is right on a normal build. In a slower tree, though, each attempt itself can take long enough to cross the line, and the test fails with no fault in the scraper. The earlier loop checks the opposite: the first hits on successive cards are at least 1000 ms apart. That one is a lower bound. It only gets easier to meet when things run slowly, so I leave it unscaled.

Other tests are moving to a shared scaling helper in support/TestTime.h, ScaledMs. I use the same helper here rather than a local multiplier or a looser constant, so every wall-clock bound stretches the same way. I include the header and wrap the 1000 in ScaledMs. I also note the reason in the comment. A test should still fail if a real pause appears between retries of the missing card.